The poker dice game has no help for a person learning to play, and a hand in progress is lost when the window closes. What is wanted is a coach at the table. On request it should show the best choice after a roll, along with the chances of each hand. It should also tell the shell how each player's decisions compare with the best one. Beyond the coach, a game left unfinished when the window closes should be kept and taken up again exactly where it stood, including a computer turn cut short. The other dice games are getting the same things.

Today PokerDiceGame has a plain hand flow. StartPlay, RollOrPlay, SpaceKey and RollDice go from one roll to the next, and PlayComputerTurn runs the whole computer turn in one go. Nothing advises a person, and nothing reports chances. The screen overrides BeforeQuit but not KeepState, ResumeFrom or Resumed, so it keeps nothing when the window closes. The sibling games, TenThouGame and ShutTheBoxGame, are gaining the same coach and the same keep-and-resume overrides, so poker dice should follow TenThouGame's outline: CoachKey, ShowHint, HideHint, ReportChances, JudgeDecision, PersonToMove, Agreement and Closing.

The coach's tables are the costly part. They depend on whether aces are wild and on the number of rolls, and building them while a frame is drawn would stall the window. So I plan to build them on a thread of their own, coachLoader_, handing it the wild flag and NumberOfRolls() by value so the thread never reads the preferences. An atomic coachStop_ lets StopCoachLoader cut the work short and join the thread. The destructor, which is now defaulted, must call it, because a thread still running after the object is gone would use a dead `this`. RestartHand has to start the build again, since the options may have changed the aces or the rolls. The first question to the coach waits for the tables if they are not ready. The other choice, building the tables lazily on the first hint, would freeze the first hint instead. Since the reports go out every turn, that freeze would come early in almost every hand.

Resuming needs the computer's turn to be something that can stop and go on. I plan to add ComputerPlays, which plays from wherever the turn stands and, when Closing() is true, stops before its next roll or choice. The stop is noted in computerStopped_, so that Resumed carries the turn on. resumed_ makes the first paint draw the table as it was left rather than as a fresh hand. Agreement() records the names, the opponent, the options and the coins. A kept game is taken up again only if the preferences still agree with it, because a change of opponent or coins in between would make the kept hand meaningless. HandNumber counts hands from 1 so that the shell's reports can say which hand they belong to.

Some edge cases need care. JudgeDecision belongs only after the first roll; the call in RollDice is guarded by RollsMade >= 1. ReportChances has to run each time play starts, in StartPlay, RollOrPlay and SpaceKey, before the computer or the person acts. The hint marks and the overlay have to be wiped with EraseMarble when the hint is hidden or any move is made. StopCoachLoader resets coachStop_ after the join, so that the next loader is not stopped the moment it starts.

Tests should pin down several things. Destroying the game while the loader runs must return promptly. Changing the aces or the rolls must restart the loader. A game closed in the middle of a computer turn must resume and finish that same turn. A kept game must be refused when Agreement() no longer matches. And HandNumber must count up from 1 across hands.